The host's script language has no way to ask what commands exist. Someone typing lines at the session prompt, or writing a script, must leave to read the docs to recall a command's usage or what it does. Any line the parser doesn't recognize falls through to the plugin console, so guessing is costly too. I want a `help` command: on its own it lists every command with its usage and a one-line summary, and `help COMMAND` shows just that one. The listing should come from the same source the parser uses, so it cannot drift out of date.

Right now the parser dispatches through kCommands, a constexpr array of seventeen CommandSyntax entries. Each entry holds a name, a usage string and a parse function. Parse walks the array, finds the entry whose name matches the first word, and builds a Parser with that usage so that errors can quote it. The usage strings already exist for every command. What is missing is a one-line summary of each, and any way for a user to reach the table from a session.

The obvious alternative is a separate help text, either hard-coded in the session or kept in a docs-derived list. I don't want that: it would be a second list of commands that falls behind the moment someone adds one. Instead I'll make the table carry everything help needs. I'm replacing the separate name and usage fields with a CommandHelp value, which holds name, usage and summary, and putting it inside CommandSyntax. CommandHelp lives in the public header because the session has to consume it. Parse then reads syntax.help.name and syntax.help.usage, so matching and usage-in-errors behave as before. A new function, CommandTable, copies the help part of each entry into a vector, in table order, so the session can list commands without seeing the parse function pointers. A short comment on the array will mark it as the single table that both the parser and help read.

Help itself becomes a command. The table grows to eighteen entries, with "help [COMMAND]" placed just before quit. I'm adding a HelpCommand alternative to the Command variant, and its topic is an empty string when no word follows. ParseHelp takes at most one argument: more than two words goes to p.Usage(), so "help a b" fails with the usual usage message. CommandName needs no special case, since HelpCommand has a kName like the others, but I still need to check that every visitor over Command handles the new alternative.

The session side probably owns the output and the lookup. With an empty topic, it prints every entry plus a preamble explaining comments and the console fallthrough. With a named topic, it prints the matching entry. If nothing matches, it falls back to the plugin's console: a command or cvar with that name gets a short note instead of an error, because those names reach the console through the fallthrough. Only an unknown name produces an error. The help command has no side effects on the game, so it does not belong among the refusable commands in Execute.

I'll write each summary for someone who already knows the game but not the host. It should say what the command simulates: that state fires no event, that match switches to online, that screenshot needs --window. The summaries have to fit on one line under the usage.

Tests should pin down several things. ParseCommand turns "help" into a HelpCommand with an empty topic, turns "help mmr" into one with topic "mmr", and fails on three words with the help usage in the error. CommandTable returns one entry per keyword, in table order, and every name in it parses, so the table and the dispatcher cannot diverge. Parse errors for existing commands still quote the same usage text. On the session side, a test should cover help for a known command, for a console name, and for an unknown name producing the error.